Every command (the section menu, text search, sending to a file, printing and launching a program) takes the whole viewer and reaches into whatever it likes. Doing so it changes shared state: the title width, the output range and the key that closed a prompt. It also quits the program by copying the viewer's own leave-and-halt steps. This makes the commands hard to test alone and hard to reason about. Each command should depend only on what it really uses. The range question should hand back its answer. A repeat search should still go on in the range last chosen for output.

Today the reader builds section_menu, text_search, file_sender and printing from the viewer alone, and launcher from the viewer and exec. Inside them the code walks into viewer fields. RunSectionMenu calls AdapterClass, CutTitleWidth and TitleWidth, then on 'Q' repeats LeaveScreen and services.exit.Halt(0) itself. ChooseOutputRange writes RangeFirst and RangeLast into v.range and reports Esc by setting status.PromptExitKey to 27. The search probably picks that range up from the viewer when it repeats, so the link between output and search is hidden in shared state.

I'll give each command a small context struct of references: image, decoder, view, page, status, video, keyboard and so on, plus callbacks where a command must act on the viewer. The menu gets a quit callback, which needs a Viewer::Quit holding the leave-and-halt pair that QuitQuestion also uses. The launcher gets leaveScreen and enterScreen. The reader builds each context in a free function next to its constructor. Services the commands used to reach through the viewer, such as files, printer, clock and program_start, are passed in directly.

One alternative is to keep passing the viewer and just make more of it private. That still ties every command to the whole class, so I won't. Instead ChooseOutputRange returns an optional LineRange, empty on Esc. The output context carries a rangeChosen callback that the reader wires to the search's SetRange. That makes the "repeat search goes on in the output range" rule explicit in one place. The title width becomes a plain field the menu can write, since LayOutMenu already adjusts the width in place.

Edge cases need care. Enter still means 'S', and 'S' with no section starts still falls back to 'W'. On Esc no range is reported and the old range stays. The menu no longer sets PromptExitKey, so whoever read it after the menu probably needs a look. Member order matters: text_search must be built before file_sender and printing, because their callback captures it. Tests should pin the returned range for each answer and nullopt on Esc. They should also check that a chosen range reaches the search, and that 'Q' in the menu quits.